When a letterbox band of noisy black sits beside a dark scene under the same camera noise, band detection can clip the picture. The first picture rows have a mean close to the band's black, so the detector does not see an edge there and counts real picture rows as band. The edge must be found wherever a row clearly stops looking like the band. That covers rows whose texture or noise differs from the band's, not only rows whose level does. Leaving one row of band behind is acceptable. Cutting a row of picture is not.

Today `ClearEdgeAt` looks at the first row off the band and the next `kEdgeRows - 1` rows. It calls a row far from the band only when its mean is at least `EdgeOffset()` from the band's level. That threshold is `kLevelQuantum` plus `kEdgeNoises` times the pixel sigma derived from `m_spread`. So the only test is the row's average brightness. A dark scene brightening slowly away from the band keeps its first rows within that distance, and the detector then probably takes those rows as band.

The rows of such a scene still differ from the band in other ways. The scene has structure across the row, so its blocks stray from the band's black more than the band's own blocks do. Its pixel-to-pixel noise along the row can also be larger or smaller than the band's. `RowShape` already carries `coarse` and `steps` next to `mean`, and `BandBlack` keeps `m_coarse` and `m_steps`. I can use all three.

I will replace `EdgeOffset()` with a predicate `FarFrom(row)` that is true in any of these cases:
- The level offset passes the old threshold.
- `coarse` minus the level offset reaches `kLevelQuantum` plus `kEdgeNoises` times `m_coarse`. I subtract the offset because a plain shift in level probably already shows up in the coarse measure, and I don't want it counted twice.
- `steps` is at least `kEdgeNoises` times the band's, plus a quantum.
- `steps` is that many times smaller, with the quantum on the other side.

Keeping `kLevelQuantum` in each test handles a noiseless band. With `m_steps` at zero, the "quieter" test can never fire, and the "louder" test still needs a real step. I'm not looser-matching through `Holds`, because that governs growing the band rather than stopping at its edge.

The test should build a capture-width picture of 720 columns, since a row mean is only as reliable as the width allows. It needs two cases: video black at 16 with small noise, and black at 0 with clipped noise. Each has a dark scene fading up by `away / 3`. Each reported band may fall short by one row, but must never go past the true edge, and the result must not be blank. The comments on `kEdgeNoises` and `ClearEdgeAt` need rewording to match the new meaning.